The simulator can only model devices that answer commands. A reaction wheel streams status frames unasked, at a set rate and under its own hardware id, so it cannot be simulated today. Add a "wheel" line kind, so that clients that consume unsolicited streams can be tested.

Today Device is purely reactive: a line feeds it bytes through receive() with a time `t`, and it answers through the sink. The factory only passes a line index and a log sink, so there is nowhere to give a wheel its hardware id or status rate. I'll give Device an optional schedule: next_tick() reports when, in the same seconds as receive()'s `t`, it next has something to send, and tick(t, send) emits it. Both default to doing nothing, so the star and rate sensors stay untouched. I prefer this over having a wheel fake answers on a timer inside receive(), because a wheel has to talk even when nothing arrives.

The factory argument becomes a DeviceSetup struct (index, hardware_id, status_hz), and every kinds() entry and make_device() change with it. SimLine then needs tick() and a next_deadline that takes the epoch, so poll wakes up in time. One edge case is a hung-up line: the device keeps its schedule, and its frames are lost. Tests should check the frame rate, the id a wheel sends, and that no frames arrive while the line is hung up.